ASCII case-insensitive handling is written out by hand in several places. Each spot has its own lowercase loop, comparison or prefix check. The result is duplicate code that can drift apart. I want one shared set of ASCII case helpers used everywhere, so the behaviour is defined once and stays consistent.

In this file, `is_reserved_word` copies the name into a new string through a local `ascii_lowercase` and then compares that copy against each entry in `kReservedWords`. The same lowercase loop is written out again in the parser builders, in `Dimension::parse` and in a test. Case-insensitive equality is written again in the export code, and a prefix match is written twice in the scanner and PEG runtime. I'm moving these into one common ASCII header. For the reserved-word check I'll use `equals_ignoring_ascii_case` directly instead of keeping a lowered copy. That way no string is allocated. The result is the same as long as the entries in `kReservedWords` are already lowercase, which I expect.

The local `ascii_lowercase` goes away, and so do the parser's `ascii_lowercase` and its declaration in the header. Any other callers need to include the shared header; the build will catch any I miss. Some call sites still need a lowered string, such as `Dimension::parse` and the UUID test, so those call the shared `ascii_lowercase` instead of their own loops. A test should confirm that mixed-case reserved words like "SeLeCt"-style spellings are still rejected. It should also confirm that non-ASCII bytes are never folded and that names differing only in length do not match.